The gain module's tests check that muting adds noise and that unmuting returns the noise state. They do not check where the mute parameter switches over. Pin down that mute turns on at exactly 0.5 and not just below it, so a threshold regression gets caught.

The PhaseInversionAndMute test already mutes and unmutes, and it reads instanceOf(module, 0)->noiseState: -1 means the noise state has been given back. It never drives "p.m.mute" near its switching point, so a change from a >= comparison to a > comparison, or a rounding shift, would pass unnoticed. I want a boundary check that probes both sides of the threshold with the smallest possible step.

I add a loop at the end of the test over 0.5 and std::nextafter(0.5, 0.0), the largest double below 0.5. That needs <cmath>. For each value I set the mute with setNow and run two blocks twice, the same as the existing unmute step, so that any cross-fade probably settles. Then I expect noiseState != -1 exactly when the value is >= 0.5. Doing 0.5 first also checks that moving back just below the threshold releases the noise again. I stream the value into the failure message to show which side failed.